`input_number_prompt` does nothing today: it returns -1 at once, so any game screen that asks the player to type a number gets no answer. It should be a real modal number entry. Digits are typed at the given position over the current screen, and Enter confirms. A number outside min..max is asked for again. When cancel is allowed, Esc gives up. Closing the window, or giving up, returns min − 1. The parameters become (x, y, max, min, cancel). Tests also need a way to type keys into this prompt, through `kit_test_push_key_press`, which returns false before the kit has started.

Right now `plat_input_event` only opens and closes game controllers as they come and go, and `input_number_prompt` is a stub that returns -1. The rest of the input layer works with states: `input_key_down` says whether a key is held at this moment. A number entry needs the order of presses, and it needs each press of a key counted, even a key pressed twice between two frames. Key states cannot give that. What I need is a queue of key presses in the order they arrive, taken from `SDL_KEYDOWN` events.

I'll keep a small ring buffer of `INPUT_TYPED_MAX` codes, 64 of them. `plat_input_event` fills it only while recording is on, and `plat_input_record_typing` turns recording on and off. That way, keys pressed during normal play never pile up, though turning recording on does not empty the queue. Each scancode is mapped to a DirectInput code with `plat_key_code_of_scancode`, and codes that come back as 0 are dropped. When the buffer is full, the oldest code goes, so the newest presses win. `plat_input_next_typed_key` pops one code, or returns 0 when the queue is empty.

I thought about SDL text input instead. But the prompt also needs Enter, Esc and probably Backspace, and the rest of this API speaks in DirectInput codes, so key codes fit better than text. The prompt loop itself, which draws over the screen and pumps messages, probably belongs next to the rendering code and not here, so this file loses the stub. The public header gets the new parameter order and its documented contract, and the kit_test header gets the push helper.

`kit_test_push_key_press` looks up the code in `INPUT_KEY_TABLE` and pushes a matching keydown and keyup through `SDL_PushEvent`. It returns false if the events subsystem is not up, if the code is unknown, or if a push fails. Tests should check these cases:
- Pushed digits followed by Enter come back as the number.
- An out-of-range number is asked for again.
- With cancel set, Esc gives min − 1.
- Presses made while recording is off are ignored.
- More than 64 presses keep only the newest 64.
- The push helper reports false before the kit starts.